The IPFilter unit test source does not match the project's formatting conventions. Its includes are split into separate groups instead of one sorted block, and the loop over malformed inputs in the SyntaxErrors test is wrapped differently from what the formatter produces. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test file includes transport/IPFilter.h first. After it comes a group with arpa/inet.h and gtest/gtest.h, a blank line, and then cstring and netinet/in.h. The formatter seems to want all system and library headers in a single block sorted alphabetically. That would put gtest/gtest.h between cstring and netinet/in.h and drop the blank line. The range-for in the SyntaxErrors test also keeps its initializer list on the same line as the loop header, with hanging alignment. The configured style probably breaks after the colon and indents the braced list on new lines instead. I apply what the formatter would produce rather than hand-tuning the layout, so the next run will not churn the file again.

This is purely cosmetic. The list of malformed strings has to stay identical: the same entries, in the same order, with no edits to items like "10.0.0.1, 10.0.0.2" or "10.0.0.1 ,10.0.0.2". Each one must still be checked to make CIPFilter::Parse return E_FAIL. Include order matters only if some header relies on another being included first. These are independent system and library headers, so reordering them should be harmless. A build followed by a test run that passes as before is enough confirmation.